Opening a project while the current one has unsaved changes silently throws those changes away. Only File / New asks whether to save first, and Open should offer the same choice. Edits to the project also cannot be undone. Changes made in the parameter grid, in the project tree and by Auto Mapping should each become one undoable step, and the history should start afresh whenever a different project is loaded. After an upload replaces the project's contents, the project should no longer point at the old file. It should show as unsaved, so that the next save asks for a name.

Right now `newProject` holds the whole "save changes?" exchange inline. When a document has already been created and `state_.projectDirty` is set, it asks with `Buttons::YesNoCancel`. Cancel gives up. Yes gives up too unless `saveForQuestion` reports `Saved`. `openProject` has nothing like this. After confirming the file exists, it calls `loadProject` straight away, which overwrites unsaved work. An upload that replaces the project has no document-side handling at all, so `path_` and `caption_` keep naming a file that no longer matches the contents.

I will pull the question out of `newProject` into `mayReplaceProject` and give it the same meaning. It returns true when the project is clean. It returns false on Cancel, or on Yes followed by a save that did not happen. `newProject` and `openProject` both call it. In `openProject` the call goes after the existence check, so a missing file still only shows its message, and before `loadProject`. A user who answers Yes and then hits a failed load keeps the project as it was, just now saved. The header comment's promise that a failed open keeps the project, path and caption still holds. Keeping one function rather than copying the block means an upload can call the same check.

For undo I add a `ProjectHistory` member and construct it from the product, the state and `advancedSelection_`. That member is declared after `advancedSelection_`, so the reference is valid when it is built. The history is reset wherever the project is replaced wholesale: at the end of `newProject`, after a successful `loadModelTemplate` and after a successful `openProject`. It must not be reset on a failed open, where the project is kept. A successful `saveProject` calls `markSaved`, so the history knows which step matches the file on disk. `uploadReplacedProject` clears `path_`, restores `StartCaption`, resets the history and sets `projectDirty`, because the gateway's configuration exists nowhere on disk yet.

Auto Mapping can touch addresses anywhere, so scoping its step narrowly would be guesswork. Instead `autoMapping` begins an edit tagged on the network bus, captures everything, runs `autoMapAddresses` and commits with the label "Auto Mapping". It commits even when nothing ran. I still need to check whether `commit` drops a step that changed nothing; otherwise a declined mapping leaves an empty undo entry. The grid and the tree editor get their own `setHistory` hooks with per-kind captures. Whoever owns the document, probably the main window, still needs a look so that it passes `history()` to both and routes Auto Mapping and upload through the document.

Tests should cover the following. Opening over a dirty project asks the question. Cancel, or a failed save, leaves the product, path and caption untouched. No opens without saving. The history is empty after new, template and open. `markSaved` follows a save. After an upload the path is empty, the caption is the start caption and the project is dirty. Auto Mapping undoes as a single step that restores every mapped address.